When a memory read retries after disturbed bytes, every retry pass reads all the way to the end of the requested range, even when the only missing bytes sit near the start. This wastes bus time on long reads. A retry also overwrites bytes that an earlier pass already read cleanly. A pass should stop once it has every missing byte, and bytes that are already taken should keep their first clean value. The ROM read retry should stop early in the same way.

Today `read_memory_pass` sends the Read Memory header from `*first` and then calls `receiveByte` for every index up to `length`. It stores each clean byte, including ones already marked in `takenBytes`, so a later pass can overwrite an earlier clean value. It records a disturbance in `result` only for bytes that are not taken yet. `*first` advances during the loop only while the clean bytes are contiguous from the start, and the loop after it skips any further taken bytes. The cost is the tail: if only byte 3 of a large block is missing, the retry still clocks out every byte after it.

I will count the bytes not yet taken from `*first` to `length` before reading, and stop the receive loop when that count reaches zero. Taken bytes are skipped whether they read clean or not, and each new clean byte lowers the count. The return value then comes straight from the count: 0 when nothing is missing, otherwise OW_DISTURBED. I think that matches the old code, which probably only ever saw OW_DISTURBED as an in-step negative code, but I should confirm that against `ow_in_step`. Stopping partway leaves the chip in the middle of a read, so I still need to check that the next pass, or whatever the caller does next, resets the bus before sending another command. The ROM read retry loop over its 8 `clean` flags gets the same counting.

Tests should pin down three things. First, count `receiveByte` calls: a retry where only an early byte is missing should stop right after that byte. Second, a byte taken in one pass must not be changed by a later clean read. Third, check the return value in both the complete case and the still-missing case.